The arithmetic-gradient worth loses most of its accuracy in one regime. When the rate is negative with a positive period count, or positive with a negative count, the discount weights grow towards the last payment. If that last payment, A + (n − 1)G, is close to zero, the present or future worth comes out with few or no correct digits, even though the true value is well defined. The worth should be accurate in this case too, for both the present and the future form. It should also stay sensible for very large rates, and the other cases should be left as they are.

Today arithmeticGradientWorth, for i > −1, forms A times the uniform factor plus G times the gradient factor and adds the two scaled values. Each of gradientPresent and gradientFuture computes its own li = log1p(i) internally. When i < 0 and n > 0, or i > 0 and n < 0, the weights (1 + i)^−k grow with k. The sum is then dominated by the final payments, whose amount is A + (k − 1)G. If A + (n − 1)G is near zero, A·uniform and G·gradient are both large and nearly opposite, and their sum cancels catastrophically.

The cure is to count payments back from the last one. Write the payment at k as B − (n − k)G with B = A + (n − 1)G. B is small exactly when the trouble occurs, so its term is harmless. The remaining sum of (n − k) times the weights is a gradient series in the reversed rate j, where 1 + j = 1/(1 + i). Present and future swap roles under that reversal, and the result needs a scale shift of li in the exponent. I could simply call the existing functions with j, but j = −i/(1 + i) is rounded, and log1p(j) would then differ from the exact −li. For huge i, j even rounds to −1. So the gradient functions should take li as an argument instead of computing it. The caller computes log1p(i) once and passes −li for the reversed rate. The plain path passes li unchanged, which keeps its arithmetic identical to the current one.

Changing the signatures means every other caller of gradientPresent and gradientFuture still needs a look, and must pass log1p(i) explicitly. n == 0 still returns zero inside those functions. The i ≤ −1 and NaN branches sit before the new code and are untouched. The uniform factor is computed once and shared by both branches.

Tests should pin down negative rates with A = −(n − 1)G, and values slightly off that, for both present and future worth. The results should be compared against a high-precision direct sum. The mirrored case, a positive rate with negative n, needs the same check, including a very large i where j would round to −1. Known values for ordinary positive-rate, positive-n inputs should not change.